The settings loader can hang. It checks the path first, then opens it as an ordinary stream. If the file is replaced by a FIFO between the check and the open, the open or read blocks forever and the game never starts. Settings should be read the way the game's data files already are, with the same size limit. A read failure should give a clear reason and fall back to the defaults.

Right now LoadSettings checks the file and its size against kMaxFileSize, then opens a std::ifstream on the path. On failure it reports Reason(errno), and after parsing it checks in.bad() and reports Reason(errno) again. Between the check and the open the path can point at something else. A FIFO swapped in there makes the ifstream open block, and it can also block on the read. The errno-based messages are also weak, because iostreams don't promise errno is meaningful. The data-file loader already handles this case, so I'll call ReadDataFile with the path and kMaxFileSize to get the bytes and a reason string. The parsing loop stays untouched and reads from an istringstream over those bytes. I'd rather not add non-blocking open flags to the ifstream path, because that would duplicate logic that already exists.

The post-loop in.bad() check is no longer needed, since reads from memory can't fail with an I/O error. That makes the <fstream> include unused. I need <vector>, <cstdint> and "data_file.h". A test should swap in a FIFO and confirm LoadSettings returns promptly with a "using the defaults" message. Another should check that an oversized file is still refused.